Clip names and database item paths are strings that always use forward slashes. Yet every item still builds a QFileInfo just to read its extension: once to tell whether a file is MXF and once to tell whether a clip is audio by extension. The PMR scanner does the same just to get a file name. This happens per item across large scans. The extension and file name should come straight from the stored string, with the same results as today.

Today addinfoToItemFromCorrespondingFile compares QFileInfo(path).suffix() against "mxf" without regard to case. checkForAudioTypeByExtension lowercases QFileInfo(DB_ClipName()).suffix() and checks it against aif, wav, sd2 and lrc. All we want is the text after the last dot of the last path component. Going through a file-info object for that is more machinery than the job needs, and it is probably not free across a whole database. So I'll add a small helper in the anonymous namespace. It finds the last '.', returns an empty view if there is none or if a '/' comes after it, and otherwise returns the rest as a QStringView. With that, the QFileInfo include can go from this file.

The edge cases need care. A dot inside a directory name must not count as an extension, which is why I check for a slash after the dot. A trailing dot gives an empty view, and so does a name with no dot. The helper only treats '/' as a separator, which matches how these paths are stored, but it is narrower than QFileInfo on hosts that also accept backslashes. Because the result is a view, it must not outlive its string. DB_ClipName() probably returns by value, so I'll bind it to a local clipName before taking the extension rather than viewing a temporary. In the MXF check, path is already a named local. In the scanner, lastIndexOf returning -1 makes mid(0) yield the whole string, so a bare name still works.

A test should cover these cases. "clip.MXF" is seen as MXF. "a.dir/clip" has no extension. "clip." and "clip" give nothing. "x/clip.WAV" is treated as audio.